The flow-command stage tests check internal fields rather than what a player sees. GetItem is checked through m_nStageEnd, ChangeBaseAnimeSet through m_Def.m_nAnimeSet, and the effect, screen-colour, screen-effect and background commands through scene and stage members. A command could set the right field and still have no effect on play or on the drawn frame, and these tests would not notice. Rework the tests so each command is judged by its visible result: whether play ends, which pattern the chara is drawn with, and what the rendered frame on a real stage device looks like.

Today every case in EachCommandChangesWhatItNames runs a short flow on a chara, then reads state. GetItem cases look at s.m_nStageEnd being 1 or 0. ChangeBaseAnimeSet looks at c.m_Def.m_nAnimeSet. The RunEffect cases check m_lstHitEffect geometry, RunCharaEffect checks c.m_Effect, RunScreenEffect checks m_ScreenEffect.run, ChangeScreenColor checks m_ScreenColour, and ChangeBackground checks m_bShown on g_Stage layers. These are requests. They do not show that anything consumes them.

For GetItem, I call s.Update() once more after the flow and check m_nState. It should be STAGESTATE_RESULT when the item clears the stage and STAGESTATE_PLAY when it does not. For ChangeBaseAnimeSet I need a set whose patterns differ from set 0. So in the fixture I fill every anime of m_vecAnimeSet[1] with one frame showing pattern 4, then assert that CharaCurrentPattern(c, 0) returns 4. That ties the command to the drawing path, not to a stored index.

The draw-related commands move out into their own test, since they need a started device. I create a cStageDevice with one of DrawModes(), write a 128 × 48 green BMP for effect 1 (two 64 × 48 cells), and load effect graphics. I give screen effect 1 a move kind with parameters, and give chara effect 1 kind 15 with a parameter of 10. Then I rebuild the run tables and set the backgrounds to defaults. For each case I render two frames. One runs the commands, and a baseline runs the same number of Wait commands. Both are taken from the back buffer after cmds.size() + 2 updates, so timing matches and only the command's effect differs.

The checks compare the two frames. Screen colour must raise the average red channel by more than 60. Hiding layer 1, and the screen effect, must each change more than 10000 pixels. RunEffect at 50 % must change more than half of 32 × 24 pixels, all inside the box centred on (320, 240), with the centre pixel exactly 0x20E020. That asserts placement and scaling as seen, not cHitEffect fields. Two negative cases must change nothing at all: RunEffect 0 after two effects, and background indices 0 and 3 with layer 2 toggled twice. That also covers out-of-range layers being ignored.

RunCharaEffect is hard to judge from pixels. So I hook SetCharaEffectBlt with a lambda that records CHARADRAWPARAMS::nKind, and expect kind 15 to appear. I reset the hook to nullptr afterwards so other tests are unaffected. The recorder vector is cleared inside Frame before the updates.

Edge cases: the chara must be in view, so it is placed at 13, 6. The baseline must be rebuilt for each case, since the command count differs. I also assert both frames are 640 × 480 before diffing. Other parts of the project may need helpers such as CharaCurrentPattern, SetCharaEffectBlt, BackBufferPixels and the stage device fixture; those still need a look to confirm they exist with these shapes.